The Poisson fixed-effects estimator cannot yet use observation weights: every row counts equally in the deviance, in the IRLS weights and in the step-halving check. Users with sampling or frequency weights therefore cannot fit weighted PPML. When weights are supplied, each row's deviance contribution should be scaled by its weight, and the working regression should use weight times mu as its IRLS weight. Unweighted fits must behave exactly as they do now, so that existing callers and results stay unchanged.

Right now the core Poisson routines take no weights. poisson_deviance sums 2·mu over rows with y = 0 and 2·[y log(y/mu) − (y − mu)] over the rest, with +inf returned early when finite_shortcut is set and any mu is non-finite. weighted_design scales each row of the working matrix by sqrt(mu). step_halving recomputes the deviance at each trial step using the same unweighted sum. A weighted PPML has to multiply each deviance term by w_i and use w·mu as the IRLS weight. If it does not, the halving test accepts or rejects steps against the wrong objective, and the least-squares system solves the unweighted problem.

I am adding a trailing optional pointer defaulting to nullptr on poisson_deviance, weighted_design and step_halving. I prefer that to separate weighted copies of each function: the defaulted parameter keeps every current call site compiling, and a null pointer falls back to the exact old code path, so unweighted results stay the same. In the deviance accumulator I will multiply inside each of the zero and positive parts, so both branches are weighted. The non-finite shortcut still runs before any weight is read. weighted_design will take sqrt(w·mu) instead of sqrt(mu). I also need a small irls_weights helper that writes w·mu into a buffer. The absorption step is driven from the caller and needs that vector as an array, not only folded into the design.

Outside this header, run_irls must pass the weights through and feed w·mu to the partialling-out step. Fixed-effect recovery probably has to use the same IRLS weights instead of plain mu, and the score diagnostic should use weighted sums. A test should check two things. With unit weights, or a null pointer, the deviance and coefficients must be identical to the unweighted fit. With integer weights, the fit must match the result of duplicating rows.